The XML document API still lets callers leave out the environment. Document::Load, Document::Save, Document::SaveStreaming and Lists::Read all fall back to Env::Default() when no Env is given, so a caller can read or write files outside the environment it was handed without anyone noticing. Other parts of the code already pass an Env explicitly everywhere. These four entry points should demand one too, so every file access through this API shows at the call site which environment it uses. All existing callers, tests included, must keep compiling and behaving as they do now.

Today the header declares `Load(const std::filesystem::path& file, Env& env = Env::Default())`. Save, SaveStreaming and Lists::Read have the same trailing default. The comments say the file "is read through `env`", but the default means any call that omits it quietly uses the process-wide environment. Elsewhere in the project, calls like `tables::Table::Open(..., puentia::Env::Default())` and `outbound::Importar(..., puentia::Env::Default())` already spell out the Env. The xmldoc API is the odd one out. A test or a component meant to run against a substitute environment could reach the real filesystem and still compile.

The fix is to drop the default argument from all four declarations. I thought about keeping the defaults and adding non-defaulted overloads. That keeps the silent path open, and the whole point is for the compiler to refuse any call that doesn't choose an Env. I also thought about a deprecation attribute. That only gives warnings, and the project seems to want the explicit form everywhere, so an outright requirement is cleaner. The definitions probably already take the parameter, since a default lives only in the declaration, so the implementation file likely needs no change beyond a check.

The cost falls on callers. In this test file every Document::Load and Document::Save call gains `puentia::Env::Default()` as its last argument. That includes the ReadOutput helper, the round trip in RebuildsOutputBlockKeepingTheRest, the encoding cases, and the missing-folder and replace tests. It also covers the chained `Document::Load(...).Save(...)` in the Windows-1252 round trip and the inline `Load(output).Root()...` check. SaveStreaming is the awkward one because Env comes after the `fill` lambda. Each call now has the lambda followed by `, puentia::Env::Default()` before the closing parenthesis. Inside EXPECT_THROW the Env has to come after the lambda's closing brace and still inside SaveStreaming's argument list, or the macro will see the wrong expression.

The other callers are the list reader tests, the account and fuzz harnesses, the Win32 and Qt command tests, the working-folder test and the load tests. They all need the same mechanical edit for Load and for Lists::Read. Anything I miss will fail to compile, which is the guarantee I want. After the edit I still need to grep production sources for calls that relied on the default. Some of those may have a real Env in scope that should be passed instead of Default(), which would be a better fix than papering over them.

Behaviour must not change. Every call that used to pick up the default now passes that same object explicitly, so loading, encoding, atomic replacement and streaming stay as they were. A streamed block that throws from `fill` still leaves the earlier "anterior" content in place and no temporary file. None of the existing assertions about bytes, error messages or file counts need to change.

No new test is required, because the compiler enforces the requirement. The existing suite should still pass unchanged, which pins down that behaviour is identical. In particular, the streamed output must still match the whole save byte for byte and leave no temporaries, and the Windows-1252 document must come back byte for byte. A compile-fail test that Load without an Env is rejected would be nice, but it is probably not worth the build machinery.